Every offline driver of the show (the capture tool, the golden-picture tests, the web still page, the profiler) builds the same pieces by hand: the show's state, a song timeline at some frame rate, its own frame counter, and the step of taking each frame's sound and usually throwing it away. The capture tool does this twice, once for stills and once for video. The copies can drift, and a driver that forgets the sound step would fall out of time with the song. I want one shared way to run the show offline frame by frame, with pictures and sound unchanged.

Today the capture tool's startDrawing fills a ShowState by hand, setting showText and renderSize, and calls setUpOfflineShow. writeStills and writeVideo then each build their own SongTimeline from the show's music module and the chosen frames per second. Each loop passes its own frame index to runOfflineFrame together with the state and the timeline. After every frame it calls soundUntilFrame(timeline, frame + 1) to take the samples up to the next frame. Stills throw that sound away. Video keeps it only once the frame reaches firstFrame. The loop index and the timeline agree only because every caller keeps them in step by hand, and the tests, the web still and the profiler repeat the same bookkeeping.

The fix is one object that owns the device reference, the show state, the timeline and the next frame number. A caller asks it to run one frame with a given FrameWork and, if it wants the audio, a vector to receive that frame's sound. With no vector, the session still takes the sound and drops it, so the song stays in time. I considered keeping the free functions and adding a helper around soundUntilFrame. That would still leave every caller holding the state and the timeline and passing frame numbers that could disagree. Owning the counter inside the session removes that class of mistake, and nextFrame() lets callers such as the test harness and the web still loop on it directly.

In Capture the session becomes a unique_ptr because it can only be built after device.init succeeds. It is constructed from the device, renderSizeFor(settings), options.showText and options.framesPerSecond, and its ready() replaces the setUpOfflineShow result behind the same error message. The device is declared before the session, so the session is destroyed first, while the context still exists. That ordering should be kept if releasing the show touches GL. Whether the old Capture ever released its ShowState needs a look. Either way, the session should own that cleanup.

In writeVideo the loop index still drives firstFrame, endFrame and progress. It stays equal to the session's next frame because runFrame is called exactly once per iteration, starting at zero. Frames before firstFrame run with frameWorkFor(frame, options.firstFrame) and no sound vector. Their sound is still consumed, which keeps the file's sound starting with its first picture. Wanted frames run with FrameWork::Draw and hand their sound to the encoder. An interruption or a failed push ends the loop as before. writeStills keeps choosing the next requested frame for frameWorkFor and just calls runFrame. The explicit SongTimeline and the soundUntilFrame helper go away, and the includes shift from the old show headers to the session header, plus memory.

The device init call drops its trailing zero argument, which follows a signature change in the device interface. The other offline users move to the session the same way: the golden tests' OfflineShowRun, web_still's StillShow (whose startDrawing now needs framesPerSecond), and the profiler, whose Show struct shrinks to a frameAt helper over the session's framesPerSecond().

A test should pin down that behaviour is unchanged. The golden pictures at each size and frame must match without regenerating them. Across a capture, the audio taken for wanted frames should add up to the same samples as before, starting exactly at firstFrame. nextFrame should advance by one per runFrame whatever work is asked for. A session whose song fails to load should report not ready rather than crash.